When a minisign file has lines ending in several carriage returns before the line feed, our parser strips only one CR. A trusted comment then reads differently than it does in the minisign tool. Lines should match minisign's reading, with every trailing CR dropped.

Right now `lines_of` splits the text on '\n' and drops at most one trailing '\r' from each line, because the check is an `if`. A line ending in "\r\r\n" keeps a stray CR. For most lines that probably only makes parsing fail. For the trusted comment it is worse: the text we show, and probably the bytes we check, would carry an extra CR that minisign itself strips. So the two tools would disagree about what the comment says. The fix is to turn the single check into a loop that keeps removing '\r' while the line ends with one. Only the end of the line is affected. CRs in the middle of a line stay, and a line made only of CRs becomes empty.

I also update the comment above the function so it explains why every trailing CR is dropped. Tests should cover a line ending in several CRs before LF, a final line with trailing CRs and no LF, and a CR in mid-line that must be kept. A trusted-comment test should check the comment comes out without the CRs.